Changing the kind filter in the update report view rebuilds the whole row list from the stored reports, even though the reports have not changed. Switching kinds should only re-filter the rows already built, giving the same rows in the same order, without redoing the per-file work.

Today `SetKind` stores the new kind and then calls `SetReports(mudtReports)`, passing the model its own member. That walks every file and kind again to refill `mudtAll`, then filters into `mudtShown`, all for a change that only affects the filter. `mudtAll` already holds every row in the right order. Also, handing `SetReports` a reference to the member it probably overwrites is fragile aliasing. I want the filtering step on its own, as a private `ShowKind` that clears `mudtShown` and copies in the rows of `mudtAll` whose `Kind` matches `mlngKind`, or all rows for `AllKinds`. `SetReports` calls it inside its own reset. `SetKind` wraps its assignment and the call in `beginResetModel`/`endResetModel`. A reset is still the simplest correct signal, because the visible row set can change arbitrarily.

The header needs the new declaration. A test should set reports containing several kinds, then pick one kind and check that `rowCount` equals that kind's total. Switching back to `AllKinds` should restore every row in the same order. Picking the current kind again should leave the rows unchanged.